Every time a form is localized, each control's tool tip is rebuilt from scratch: translated, with the shortcut key appended. A window that is shown again and again pays that cost every time. The tip should be rebuilt only when the language, the tip's source text or the shortcut changes. Anything that overwrote the tip should still be replaced by the right tip, exactly as before.

Right now `Form::Localize` sets `c.toolTipSource` from `c.toolTip` the first time, and from then on it assigns `ToolTipText(c)` to `c.toolTip` whenever a source exists. That means every call does a `Tr` lookup and a `TrF` format, even though nothing changed. The tip depends only on the current language, `toolTipSource` and `shortcut`. So I'll store the last result in `Control`, together with those three inputs: `toolTipLocalized`, `toolTipMadeFrom`, `toolTipShortcut`, and a `toolTipLocalizedIn` that starts at -1 so the first pass always builds. Those go in the struct header.

A helper rebuilds the tip when any input differs. After that it always writes the cached tip back into `toolTip` if the two differ. I won't use the "leave it if the user changed it" approach that `LocalizeText` suggests for captions. Tips were always forced before, so text written over a tip must still be replaced.

The test should pin down several cases. With Japanese, the source stays as it is. Switching to English translates it. Setting a shortcut rebuilds the tip to match `ToolTipText` and include the key. A tip that was overwritten comes back. Assigning a new `toolTipSource` takes effect. Finally, going back to Japanese with no shortcut yields the plain source text.